A file handed over by a second start of the player never reaches the playlist. The main window only announces it, and the playlist is not part of the window at all. The playlist panel should sit in the main window below the transport and tool bars and keep its place when the window is resized. A handed-over media file should be added to it. A handed-over list file should add whatever of its files still exist, or say plainly that none are available. The second-instance option should then decide whether the new entry plays now.

Today TFormPlayer builds an empty client widget and turns a resolved HandOver into a fileHandedOver(path, isList) signal, leaving the real work to whoever listens. It also keeps its own listChanged_ flag, which the playlist is expected to set, and an askSaveChangedList helper. The file also carries a private BusyCursor that duplicates the WaitCursor hidden in the playlist editing code. So ownership of the playlist is split, and the hand-over path ends without a result.

I'll have the window own a PlaylistPanel on the client. At design size it stands at kPlaylistPanelLeft and kPlaylistPanelTop, and a layoutClient call from resizeEvent keeps it placed. Both cursor classes give way to one shared WaitCursor. In receiveHandOver I note the playlist count first. A media file goes through addOneFile. A list file is read with ListFile::read. An empty result shows the "Files Not Available" box, and the wait cursor is released before the box appears, which is why it sits in an optional. Otherwise the panel's new addListedPaths adds the entries that exist and returns how many it added, and BtnAddFile is disabled. If the playlist was empty before, adding has already opened the first entry, so I act only when the earlier count is non-zero and something was added. actOnHandedOverEntry(earlierCount) then applies the second-instance option and probably emits handedOverEntryToPlay. The window's changed-list flag and question go away. The closing paths that used them still need a look, so that the unsaved-list prompt now comes from the panel.

Tests should pin down several cases. A hand-over into an empty playlist opens the entry but does not act on it a second time. A hand-over into a non-empty playlist acts on exactly the index of the first new entry. A list whose files are all gone adds nothing and does not act. An empty list file shows the message with no wait cursor up. The panel sits at 2, 99 at design size.